When a stored reply is too big to keep in memory and the work folder has no room to keep it on disk either, a repeated request should get a fault that clearly says the reply is gone. It should not get a wrong or empty result. Clients do not retry a fault, so the message must be unambiguous.

The existing test shows that a large reply to a repeated request is either held in memory or spilled to a file in the user's work folder, and that the repeat returns the same result in both cases. There is no path yet for the case where the spill fails because the temp space is exhausted. What the repeat gets then is probably undefined, or looks like a normal answer. I want that case to end in a fault with the reply-gone text. A client treats a fault as final and does not repeat it, so a reply that silently fails would be worse than one that says what happened.

To test it, I'll shrink the temp-space limit to 1024 with SetTempSpaceLimits and echo kPerSession bytes under a new request id, r5. I'll then repeat the ExecuteEvent call with the same RequestID and restore kDefaultTempSpaceTotal before asserting, so a failed assertion can't leak the tiny limit into later checks. The test pins FaultString() to kReplyGone. The server side still needs a look: it must record that the spill failed, and answer repeats with that fault rather than running the event again.